Tests that start slapd and amadminsrv through the harness sometimes leave those servers running after the test is over. This happens when a test stops a program that has left other processes behind in its process group, and when the test process is killed outright by a time limit, a sanitizer abort or a crash, so nothing gets stopped. The stray servers hold ports and files and disturb later runs. Whatever the test started, including anything those programs leave behind, should end when the test ends, however it ends. A test should check both cases.

A harness ChildProcess is stopped through Stop with a signal and a grace period. Judging by the servers left over, that stop probably reaches only the program's own pid and not what the program forked into its group. And if the test process is SIGKILLed, no destructor, atexit handler or signal handler runs, so nothing is stopped at all. Both gaps have left slapd and amadminsrv running after a test.

For the first case I want Stop to signal the whole process group, so each program has to be the leader of its own group. I still need to confirm that the spawn code sets this up. For the second case, something outside the test process has to notice that the test is gone. I considered PR_SET_PDEATHSIG on each program. It only covers the direct child, though, not the processes it leaves in its group, and it fires when the spawning thread exits rather than the process. So I will use a watchdog instead. The harness forks one helper per test process and keeps one end of a socket pair. The harness tells the helper "+pid" when a group starts and "-pid" when it is stopped. When the helper reads EOF, it sends SIGTERM to the remaining groups, waits a second, then sends SIGKILL. The helper calls setsid so that a signal sent to the test's group does not reach it. The test's end of the socket is close-on-exec, so no started program keeps the socket open. I use a socket pair rather than a pipe because writing to a helper that has exited must not raise SIGPIPE. The helper runs in a forked child, so it uses a fixed array of 512 groups and only async-signal-safe calls.

One edge case is a test that forks: the child inherits the parent's watchdog, which watches the parent. So Instance checks the owner pid and launches a fresh watchdog for a new process. Another edge case is the fd juggling in the child, where the read end is moved to 3 and everything else from 4 upward is closed.

The test needs a program that deliberately leaves a process behind. I use /bin/sh, which backgrounds a sleep, writes both its own pid and the sleep's pid to a file, and execs another sleep. The test polls the file for up to 10 s until both pids appear. In the first half, the test starts the program, stops it with SIGTERM and a 5 s grace, and expects both pids gone. In the second half, the test forks a child that starts the program and never stops it. The test then SIGKILLs that child and expects both pids gone, which can only happen through the child's own watchdog.

To decide whether a process is gone, I use kill(pid, 0) failing with ESRCH. A zombie would still count as alive, and orphans normally go to init, which might be slow to reap them or might not reap them in a container. So the test makes itself a child subreaper with prctl and reaps with waitpid(-1, WNOHANG) while it polls for up to 15 s, which covers the watchdog's one-second grace comfortably.

I also need to check the test file's includes for signal, prctl, wait, unistd and cerrno, and to confirm that Start registers each group and Stop forgets it.